On the overview screen, a keyboard user can Tab through the recommendation cards, but once focus moves to a card below the visible area, the scrolling column does not follow. The focused apply button ends up off-screen, so the user cannot see what pressing Space will act on. The column should scroll to keep the focused button fully inside the window, and Space should still apply that recommendation.

The overview lays out recommendation cards inside a scrollable column (objectName "overviewScroll"), and each card has an apply button named "applyButton:" plus the recommendation's key. Tab focus does reach those buttons, but nothing ties active focus to the scroller's contentY. When focus lands on a button past the viewport, contentY stays where it was and the button is drawn off-screen. My plan is to have the scroller react to its descendants gaining active focus: map the focused item's rect into the scroller's content coordinates and adjust contentY only as far as needed to bring it inside the viewport, clamped to the content bounds. I prefer this over adding a handler to every card, because focus could land on other controls too and one place in the scroll container covers them all. Items already visible should not cause any scrolling.

For the test, I load six fake recommendations into a 900×500 window so the last card starts below the fold. I check that contentY starts at 0, press Tab (with a bounded loop) until the last card's apply button holds active focus, and then assert that contentY has grown and that the button's scene rect lies between 0 and the window height. Pressing Space after that must apply it, leaving five visible recommendations.